When the controller answers a busy poll too late, after the one-second time-out, that stale "ready" reply can still arrive while the axis is moving. It must never be taken as the answer to a later poll. Otherwise the driver reports the axis idle in mid-move. I want a bench test for both the PV-120 and PV-520 that pins this behaviour down.

The bench tests have no case yet where one poll's answer is delayed past its time-out and then overtaken by the answers to the polls after it. So far the simulator could only delay an answer in line: the answers after it waited behind it. The simulator therefore needs two new faults. With lateOutOfOrder, a late answer leaves at its own time and the later answers may pass it. With lateOnly, only an answer equal to "R\r\n" is delayed, so the ready reply is the one that lags and the motion commands are not affected. The test connects and sets lateAnswer to 1 with lateMs of 1300. The first IsBusy poll then misses its answer, and I expect busy to be reported.

Next the test sets a speed level and starts a long drive. For 1.5 s it polls IsBusy in a tight loop. Whenever the simulated instrument is actually busy, the driver must say busy too, and the poll number is reported on failure so the bad poll can be found. It also checks that more than one poll ran, so the loop really overlaps the stale reply's arrival. At the end it stops the drive. The channel side probably needs to wait when a lost answer is pending and unread text sits after a reply. I still need to check that it discards the stale line rather than matching it to a later poll.